The SPT friction-angle functions write their result through a float reference out-parameter and take their inputs by const reference. That makes callers and tests pre-seed a dummy variable and call for side effects. They should simply return the angle, keeping the same results, including zero when there is no blow count.

Today FrictionAngleFromSptChart and FrictionAngleFromSpt take float& frictionAngle plus const float& blowCount and effectiveStress. When the blow count is not positive they assign 0 and return early, and otherwise they assign the computed phi. The tests have to declare phi = -99.0f, call the function, and then check it. The estimator passes layer accessors such as L.DesignFrictionAngleTop(i) as the output reference. I want both functions to take blowCount and effectiveStress by value and return float. The early-out becomes return 0.0f, and the chart's final assignment becomes return phi. The closed form 27.5 + 9.2·log10 stays as it is.

The header declarations and every caller have to follow. In the sand estimator that means assigning the return value to the design angle fields, top and bottom. Any other callers probably need a look too. The tests become const float phi = f(N, stress), and the existing case tables still pin down the chart readings, the closed-form values, and zero without a blow count. Because the sentinel is gone, an unassigned output can no longer slip past the tests. The isfinite check and the expected angles are there to check that behaviour is unchanged.